Rendering a voice spends too long per frame in two places. The interpolation mode is fixed for a whole run, yet every frame of that run still chooses linear, Catmull-Rom or optimal interpolation again. The frame positions of a run are also worked out one at a time. Both loops should get faster. The output must stay bit-for-bit the same for every interpolation mode, including a mode that gives silence. Every position must still be cleaned the same way, so negative, out-of-range or non-finite positions still become frame 0.

Right now `framesOfRun` takes `mode` as a run-time `std::int32_t`. It passes it down on every call to `interpolateValues`, both in the vector paths and through `interpolatedFrameAt` on the fallback and tail paths. `interpolateValues` switches on it every time. So the hottest loop in the voice has a switch inside it. Each mode's coefficients, such as the optimal form's constants, cannot be hoisted or kept in registers across iterations unless the compiler unswitches the loop, and I don't want to rely on that. Separately, `MVoice::framePositionsOfRun` fills `run.framePosition[1..steps-1]` with a scalar loop that calls `voice_steps::framePositionAt` on each `run.position[k-1]`.

For the mode, I'll make it a template parameter all the way down. `interpolateValuesIn<Mode>` uses `if constexpr` instead of a switch. A small `withInterpolationMode` helper runs one switch and calls a generic lambda with a `std::integral_constant`, using -1 for any other mode, which keeps giving `Value{}`. `interpolatedFrameAt` and `framesOfRun` get `template <std::int32_t Mode, typename Sample>` forms. Overloads with the old signatures dispatch once through the helper, so existing callers of the run-time forms keep compiling and behaving as before. I also keep `interpolateValues` with its old signature as a thin wrapper, because other callers probably still pass a run-time mode. I could unroll three copies of the loop by hand, but that triples the code and the copies could drift apart. With the template, the switch happens once per run and each lane still goes through exactly the arithmetic of the scalar form.

For the positions, I'll add `framePositionsAt(position, count, framePosition)`. Under `__SSE2__` it handles two doubles at a time and finishes with the scalar `framePositionAt`, so an odd count and a count of 0 both work. The vector body rounds each value through float and back with `_mm_cvtpd_ps`/`_mm_cvtps_pd`. It then builds a mask from `>= 0` and `< MVoice::maxFramePosition` and ANDs the value with it, so anything that fails becomes all-zero bits, that is +0.0. This only matches the scalar function if `framePositionAt` itself rounds the position to float before its range check, so I still need to read its body to confirm that. The final ternary shown there suggests it does. NaN compares false and ends up 0, as in the scalar form. Infinity, and doubles too large for float that overflow to infinity, fail the `<` check and give 0. Negative zero passes `>= 0` and is stored unchanged, which matches a ternary that returns the value itself.

The call site becomes one call covering `run.steps - 1` positions written from `run.framePosition + 1`. The early return on `run.steps < 1` means the count is never negative, and for a run of one step it is 0, which the loops skip.

`interpolatedFrameAt<Mode>` keeps `[[gnu::always_inline]]` so it is still inlined into the templated run loop. The run-time overload does not need that attribute, since it only dispatches. The other header needs `<type_traits>` for `std::integral_constant`.

Tests should pin down that, for modes 0, 1, 2 and an unknown mode, `framesOfRun` output is bit-identical to calling the run-time `interpolatedFrameAt` frame by frame. They should cover mono and stereo memory, windows near frame 0 and `lastFrame`, and whole-frame positions. For `framePositionsAt`, they should compare bit patterns against `framePositionAt` for odd and even counts. The inputs should include negatives, -0.0, NaN, infinities, values just below and at `maxFramePosition`, and doubles that change when rounded to float.